The workstation has no way to take payments. Doctors need payment dialogs, both for paying directly and for sending a payment request to someone else. Payment views need access to the backend and to desktop operations such as the browser, clipboard and save dialog.

AppContext owns every long-lived service and store, such as templates, the prescription draft store and the auth store, each held in a unique_ptr and exposed through a reference accessor. Nothing there covers payments, so views have nowhere to get a payment service from. I am adding two services to match the two flows: PaymentService for the doctor paying directly and DelegatePaymentService for the case where someone else pays. I forward-declare both in the header. Each is built in the constructor from the shared backend `*m_service`, after the prescription draft, and is exposed through `paymentService()` and `delegatePaymentService()`. This keeps the same ownership pattern as the other services instead of letting views construct their own.

Payment dialogs probably have to open a checkout page, copy a link or save a receipt. So ViewContext gains an optional `DesktopOperations*`. The real app gets a system implementation bound to the window, and the tour gets a stub. The demo backend needs payment routes, and the tour needs a step that visits the payment dialogs. A test should confirm that both accessors return usable services wired to the backend, and that the tour renders the dialogs without touching the real desktop.